When a code array holds a frame buffer with no width or height stated anywhere, the layout guess cannot help. It only judges 16 x 16 pictures, which are 32 bytes. A 1024-byte buffer for a 128 x 64 OLED, or one for an 84 x 48 or 250 x 122 screen, cannot be opened in its true shape. It should be. From the byte count alone, the size and layout the picture was drawn in should be proposed first. A buffer that fits no common display size should get no proposal.

The layout guess was built around one picture size. The old Pieces used a fixed-size array of length kDotCount. Roughness walked to kGridSide. MostlySet compared against kDotCount. The reader kept at most one byte more than a picture's worth of bytes. Other files are being moved onto sizes taken from the dots themselves, so Roughness and Pieces work at any size, and the reader keeps up to kMostBytes. What is still missing is a ranking that takes only bytes. I want it to try each common display size whose byte count fits the given bytes, in each layout that fits, and to order the results by roughness. The candidate that reads smoothest should come first.

I am leaning on the existing roughness measure rather than adding a separate heuristic such as "prefer 128 x 64". That keeps one notion of "reads right" for both single pictures and frame buffers. It also means the true layout wins on content, not on a prior. Several layouts can decode to identical dots, so the top candidate should carry every layout that gives those dots.

The test should draw a shape with real structure: a ring plus a horizontal bar, filled row by row at each size. A 16 x 16 grid's dot order does not apply here. The test encodes that drawing with the layout helper and ranks it against kDisplaySizes. It checks the top candidate's dots equal the drawing and that its layouts include the one used. The cases cover 128 x 64 in pages and in rows, 84 x 48 in pages, and 250 x 122 as XBM, whose row padding matters. More than two candidates must appear, so the test really chooses among alternatives. A 1000-byte buffer, which matches no listed size, must rank to nothing.